The calculation window's load reaches into the current-account tab's widgets directly. It sets the period dates, fills the twenty-year list and fills the account categories list itself. The tab should fill its own controls when asked, in the same order and with the same selection behaviour, so the window stops depending on the tab's internals.

Today Taeg::load sets contoCorrente->dal and ->al to the current date and fills Combo1 with twenty years ending at the current year. It fills Combo2 from ElencoCategorie::voci(). Each list is filled under a QSignalBlocker with the index parked at -1. The index is then set to 0 outside the blocker, so the list's own selection handling runs once. I want to move each of these pieces into the tab as separate calls: period, years and categories. A single combined call would not work, because the window runs other steps between them (placing the window, reading rates, filling the report list). Keeping them separate preserves that order and lets Step::run skip a failing piece on its own.

The date and year come in as parameters and are not read inside the tab, so a test can pass a fixed date. The header needs a forward declaration of QDate. The tab's source needs CategoriaConto.h, and the window can drop that include along with the combo and date-edit includes. A test should check three things after caricaAnni(2020): twenty items starting at " 2001", index 0 selected, and the selection handler fired exactly once. caricaCategorie should show the same single firing.